Some lines in this test file, like a few elsewhere in the tree, do not match what the project's formatter produces. They run past the column limit: the one-line `writeAll`, the 12-channel row of the downmix table, and the `ASSERT_EQ` on `engine.Process`. As a result, running the formatter rewrites files nobody meant to touch, and real changes get buried in whitespace noise. The file should come out exactly as the formatter would write it, with no change to what any test checks.

Three spots in this file exceed the column limit. The first is `writeAll`, which builds an `std::ofstream` and calls `write` on it in one long line. The second is the 12-channel `Row` in `RendersAStandardDownmixForEachLayout`, which holds the channel count and both coefficient lists in one brace initializer. The third is the `ASSERT_EQ` that compares the return value of `engine.Process(in.data(), out.data(), static_cast<int>(in.size() * 4), channels)` with 0. The 6- and 8-channel rows and the other lines already fit. This is purely about layout, so I shouldn't touch any value, call or assertion.

I'll let the formatter decide every break rather than wrapping by hand, so a later format run leaves the file alone. That gives three shapes. The `.write(...)` call moves to a continuation line under the stream temporary. The 12-channel row splits into one element per line: count, left list, right list. The 6- and 8-channel rows stay on single lines. The expected `0` of the `ASSERT_EQ` drops to its own line, aligned under the first argument. A hand-picked wrap such as breaking inside the `Process` arguments would only get reflowed again. While I'm at it, the same pass probably needs to run over the rest of the tree too, for example include ordering and long initializers in other files.

There is nothing new to test. The point that matters is that every number in the downmix table and the `1e-6f` tolerances stay identical, so the existing tests keep checking the same downmix. A clean run of the format check on the file is the real confirmation.